Saving key bindings with a large key file holds the settings lock the whole time keydefaults.lua is being read and parsed for hand-made bindings. While that lock is held, the app's own commands wait on the settings and stall. That parse should happen before the lock is taken, so other commands stay responsive. It must stay correct, though. If a game start or a hand edit rewrites keydefaults.lua between that read and the write, the bindings in the saved files and in settings.json must still match the file as it stands.

Right now save_bindings reads the game's defaults before taking the lock, and everything else happens inside app.settings.with: building KnownKeys, calling read_user_bindings on keydefaults.lua to collect the player's hand-written bindings, computing editable_defaults, writing the files and saving settings.json. The old comment says the lock covers reading keydefaults.lua so the saved bindings and files never disagree. For a big key file, read_user_bindings plus KnownKeys and editable_defaults is real work, and the loop's own commands block on the settings for the whole of it.

KnownKeys and editable_defaults depend only on the defaults, which the launcher never writes, so they can move out of the lock with no change in behaviour. The hand-made bindings are harder, because keydefaults.lua can be replaced meanwhile, for example by a game start that rebuilds it. The lock exists precisely so that what I merge matches the file I then overwrite. One option is to keep the read inside the lock, which is what I'm trying to get away from. The other is to read the file optimistically outside the lock, then check under the lock whether it is still the same file and re-read only if it is not. I'm taking the second. The common case pays nothing under the lock except a stat, and the rare case is no worse than today.

To detect "same file" without reading it, I'll record a stamp from stat: whether it exists, device, inode, size and mtime in nanoseconds from st_mtim. A launcher replacement shows up as a new inode, and a hand edit changes the mtime or the size. If stat fails, the stamp is the default, so "missing before and still missing" compares equal, and appearing or vanishing compares unequal. Defaulted operator== keeps the comparison honest across all fields, and I need cstdint for int64_t. Mtime granularity on some filesystems could hide a same-size edit within one tick. I accept that, because a rename-replace still changes the inode.

The hand-read logic becomes a small lambda that returns the kept bindings, filtered by known.knows. It runs once before the lock and again inside only if the stamp differs. Inside, it merges into s.hotkeys with try_emplace, so settings still win over hand edits, as before. Reading through *defaults is fine because the defaults aren't re-read. The answer is still built after the lock.

A test should pin down three things. First, a save with an unchanged keydefaults.lua keeps hand-written bindings and drops unknown key texts. Second, if keydefaults.lua is replaced between the unlocked read and the lock, the result reflects the new file's hand bindings and not the stale ones. Third, a missing file on both checks behaves like no hand bindings.